The logic that derives a subcircuit's chip name from its component id (the second-to-last dash-separated part) is private to the subcircuit code. Other code that needs the same name has to duplicate it. Make it one shared helper so every caller extracts names identically.

Right now an anonymous-namespace helper, name_from_id, splits the id on '-' with split_string. It returns the part at index size minus 2, or an empty string when there are fewer than two parts. SubCircuit::construct uses it to find the chip name before looking it up through current_set_loader. Because it is file-local, any other place that needs the chip name from an id either copies this rule or drifts from it. I am replacing it with a shared chip_name_from_id declared in a common header and dropping the local copy. That is cleaner than exposing the old name, which is too generic for a public API.

The shared version has to keep the exact behaviour. It must return an empty string for ids with zero or one part, and the second-to-last part otherwise. Any other callers with their own copies probably should switch over too, which still needs a look. A test should pin down ids like "Sub-Name-1" giving "Name", a single-part id giving an empty string, and ids with extra dashes.